When a menu command, the button or a spin field's change handler in the main form throws, the error box appears, but the exception first runs back through the toolkit's own code between the event and the handler. That code has no exception cleanup, so its locals leak and widgets are left half-changed: a button can stay pressed, or a field can be stuck halfway through a key. The error should stop at the command itself, be shown in the usual error box, and leave the toolkit's handling of that click or key to finish normally.

Today the form connects each signal straight to a member function: the button and the File, View and Help menu items go to the matching TForm1 click handlers, the Help menu's aboutToShow goes to MenuHilfeClick, and every spin field's OnChange calls SpinEditChange. The only catch is in ZarnolithApplication::notify, which wraps QApplication::notify in try/catch and shows the message. So a throwing handler does reach the error box, but only after it has unwound through everything Qt put on the stack between delivering the mouse or key event and emitting the signal.

That unwinding is the problem. Those toolkit frames are not built to have an exception pass through them. Their locals are never destroyed, and whatever state they change around the emit is never put back. In a QAbstractButton that means the release handling stops before it finishes, so the button stays down and the release counts as unhandled. A line edit can likewise be left in the middle of a key. notify catching the exception afterwards cannot repair any of that.

So the catch has to sit at the slot, inside the signal call and not outside the event. I want one reusable piece in the application class. Guarded runs a callable and sends any std::exception or unknown exception to ShowException. notify then becomes Guarded around QApplication::notify, keeping its role as the last net for anything that is not a connected command. For connect I add a template, GuardedSlot(receiver, member), that returns a lambda running the member through Guarded. Putting try/catch into each handler would work, but it repeats the same block a dozen times and is easy to forget for the next menu item. Keeping the existing fourth-argument context `this` in each connect keeps the automatic disconnect when the form goes away, even though the slot is now a lambda holding a raw pointer.

In createMenu the calls get long, so a small local lambda, command, turns a TForm1 member pointer into a guarded slot. Button1 in createControls uses GuardedSlot directly. The spin fields need a different form. OnChange takes a TSpinEdit* sender, and GuardedSlot only fits parameterless members, so attachSpinEditChange wraps its call in Guarded with a lambda that captures this and sender. The Help menu's aboutToShow is a signal like the others and gets the same treatment. Handlers the toolkit calls by other routes go through notify as before, and I still need to check whether any other signal connections in the form should be guarded too.

The header comment on the application class should explain why commands reached through signals must go through Guarded: the toolkit frames have no exception cleanup, so locals leak and state is left half-changed. That way the next connection gets wrapped too.

The existing error-box test clicked a button whose lambda threw on the first click and checked that the loop went on. It should connect through GuardedSlot to a small struct with a run member that counts clicks and throws the first time. It should then press the button and send the release event by hand, expecting sendEvent to return true, which shows the release handling ran to its end because the error stopped at the command. A second click and the existing timer check then show that the button still responds and the event loop is still running.